The SHA-256 hex digest of a firmware image is worked out in three separate places. ManagedAdapter does it twice, once for file images in the history record and once for release-server downloads, and the kept-image code has its own private helper. The history and the kept image should always record the same digest for the same image, so this needs to be one shared definition instead of three copies that could drift apart.

Right now ManagedAdapter::historyRecord hashes image->data() with QCryptographicHash as SHA-256 and turns the result into a Latin-1 hex QString, but only when the data is not empty. updateFromReleaseServer repeats the same expression on downloader->firmware().data(). The kept-image source file has an identical sha256Of helper in its anonymous namespace. These are three copies of one rule, and if any one changes, the history records stop matching what the kept image stores.

I'll move the helper onto KeptImage as a public static sha256Of, declared in its header with a comment saying it is the form both the kept image and the history use. Both call sites in ManagedAdapter will call it, and the QCryptographicHash include can go from this file. Any other callers of the old free function inside the kept-image file probably need to call the static instead, and its include of QCryptographicHash stays. I won't make it a free utility somewhere else, because KeptImage already owns the format. The empty-data guard in historyRecord stays as it is. A test should check that the history's imageSha256 for a given image equals KeptImage::sha256Of of the same bytes, and that it is lowercase hex.